The test-support temporary directory source file does not match the project's formatting style. The owner_all permissions call is wrapped differently from the configured line length, and the closing namespace comment has one space before the `//` where two are expected. Bring the file into line so formatter checks pass and diffs stay clean.

In the TempDir destructor, the loop over the recursive_directory_iterator calls std::filesystem::permissions on each entry, adding owner_all so read-only leftovers can be removed before remove_all. The arguments are split after owner_all, which is probably narrower than the project's column limit allows. The file's closing comment "} // namespace testsupport" also uses a single space. Both look like what happens when code is written by hand instead of being run through the formatter, and a format check would flag them.

This is whitespace only. I keep the same call with the same arguments, perms::owner_all, perm_options::add and the error_code ec, and I only change where the line breaks fall. I also use two spaces before the namespace comment. Behaviour does not change, so no new test is needed. The existing tests that leave read-only entries behind should still clean up fine. Running the formatter in check mode over this file is the real verification, and the other test-support files probably deserve the same pass.